On a first run, or when the ini file has lost its colour section, the scope's four trace colours read as black. On the black screen the traces are then invisible. With no stored colours, each channel should get a visible default colour.

ReadScopeIni reads each channel colour from the NewScopeColor section, keys ch1 to ch4, with a fallback of 0. That colour is copied into m_clrChannel, m_clrCursorChannel and the panel's clrChannel. When the keys are missing, every trace becomes RGB(0,0,0) and matches the black background. I want the fallback to be the colours the program ships with: yellow, green, cyan and magenta. I pass them as the ReadInt default for each channel and keep one fixed table of four COLORREF values. Stored values still win, so a saved RGB(1,2,3) keeps round-tripping. I don't add a separate "is the section missing" check, because the per-key default also covers a file that has lost only some keys.

The existing ScopeIniDefaultsAndRoundTrip test starts with no file, so I extend it there. For each of the four channels it should check that both the panel and the settings hold the shipped colour, and that the colour differs from m_clrBack. The rest of the round trip stays as it is.